The map-scaling dialogue (menu code 11) checks the reach only when a scaling is typed. If the grid is enlarged afterwards, the map can fall beyond what a plot file holds, and each point gets its own error box. Matrices whose terms overflow to opposite infinities also slip through the check. The map should be refused with one explanatory box.

Today the scaling dialogue computes the reach itself with a file-local reach_cm(Scaling) and compares it against kScalingReachCm. It measures the corners of map_extent's rectangle under the scaling just entered. That guards only the moment of entry. A grid widened later under an old scaling, or with scale to fit off, is never looked at again. Also, when two finite bounds times huge entries such as 3e38 overflow to +inf and -inf, their sum is NaN. reach_cm returns NaN, the test !(reach > limit) returns early, and the scaling is taken. I'll move the computation into the map module as map_reach_cm(). It reads the scaling in force through sus2cm1 mode 3, so both callers share one check. I'll declare it in the header next to kMapReachCm, which needs plot.hpp for kDeviceCoordMax.

Inside map_reach_cm, a NaN corner from finite bounds becomes infinity. A NaN corner from non-finite bounds still gives NaN, meaning the map has no rectangle. map_run then checks the reach after scale_to_fit and skips drawing with a single box that points the user to codes 11 and 33. Tests should cover the 3e38 matrix being refused at the prompt, and an enlarged grid giving one box, no map and a clean plot file.